Number parsing in the expression parser is slower than it needs to be on the common path. Most literals are plain ones that the fast reader already handles, yet the reading routine also carries the code for unusual literals inline: it builds a string and makes a C library conversion call. Tokenizing number-heavy expressions is hot, so I want the common literal path to stay lean. Results, accepted inputs, range-error handling and the reported position must not change.

Today ReadNumber skips leading spaces and tries ReadSimpleLiteral first. If that returns a positive length, it advances a_iPos and returns 1. Otherwise it falls through, in the same function body, to CollectLiteral, builds a std::string from the collected characters, saves and clears errno, converts with the library, and rejects the literal on a range error when the value is infinite or zero. Because the fallback lives inline, the std::string construction, the errno juggling and the library call probably shape the prologue, stack frame and possible inlining of ReadNumber, even on calls that never reach them.

I plan to move the fallback into a separate file-local function in an anonymous namespace, marked gnu::noinline so the compiler does not fold it back in. It takes the text already past the spaces, stores the value through a_fVal, and returns the length it read, or 0 when it finds no number. ReadNumber then has one shape. It takes the length from the simple reader, calls the fallback only when that length is zero, returns 0 if both give zero, and otherwise advances the position by spaces plus length once. Compiler hints alone would not reliably split the cold code out, so a separate non-inlined function is the more dependable choice.

Edge cases that must behave as before: a_iPos must stay untouched on failure; a_fVal is written by the fallback only after the range check passes; and errno is saved before the conversion, whose restore needs a check. A test should cover leading whitespace with simple literals, literals only the library path accepts (such as exponents, if the simple reader skips them), overflow and underflow being rejected, and the exact advance of a_iPos in each case.